Reading a month's totals from a payment period is slow on schemes with many units. Each call that asks for one payment type's month total, both types of a pair, or the full set of totals walks every unit collection in the period again, even when nothing has changed since the last call. The cashflow reads these totals many times per month, so the cost grows with the unit count. Repeated reads should be cheap. Every total must stay bit-for-bit what it is today, and it must reflect any change made to the period or to one of its unit collections.

At present the period keeps its unit collections as a vector of unique_ptr, one heap object per unit. GetTotalForMonth(AType) starts from the period's own total and adds each unit's OwnTotal for that type. The pair overload does the same for two types at once, and GetTotalsForMonth() builds the whole array from OwnTotals() and each unit's OwnTotals(). Every call costs one pass over FUnitCount collections, and GetExpenditure and the other readers repeat that pass. The underlying numbers only change when an entry is appended, a collection is cleared, or a unit collection is added, so most of these passes recompute the same result.

I will keep the month totals in the period and compute them lazily. A MonthTotals() method fills the array with the period's own totals and then adds each unit's totals in unit order, which is the order the current code uses. It sets a known flag when done, and every reader then indexes into that array. Because the const readers write the cache, the cache array and the flag have to be mutable. I am deliberately not keeping a running period sum updated from each Append. That would add amounts in entry order instead of the own-then-unit order, and clearing a unit would need a subtraction. Either one can change the floating-point result, and the totals must not move by a bit. Recomputing in the old order keeps every result identical.

Invalidation has to reach the period from inside a unit collection. I will give each collection an FPeriod pointer. Append and ClearPayments clear the period's known flag through that pointer. The period points at itself from both constructors, so its own entries invalidate the cache through the same path. AddUnitPaymentCollection sets FPeriod on the collection it hands out, whether that collection is reused or newly created, and also clears the flag. Collections beyond FUnitCount, kept from earlier use, may still invalidate the period when cleared. That only causes one extra recomputation, which is harmless. The period's own ClearPayments override probably reaches the base ClearPayments; I still need to check that it does.

Because collections now point back at the period, the period must not move, so I will delete its move operations. Separately, I want the unit collections stored by value, side by side, so there is no allocation and no pointer hop per unit on every pass. That makes TQuenUnitPaymentCollection movable through defaulted noexcept moves. When the vector moves a collection, its FPeriod is carried along and still names the same fixed period. Its own pool is a unique_ptr, so the pool stays put and the entry texts stay valid. I still need to confirm that the loan payment manager and the other members move cleanly. The catch is that a reference returned by AddUnitPaymentCollection becomes invalid when the vector grows. I will document that and offer a ReserveUnitPaymentCollections call so callers that know the unit count can avoid moves. The builder should probably reserve up front.

Everything that went through the unique_ptr has to switch to direct access. That covers both lookups by unit, the indexed getters, GetTotalForMonthForObject in both forms, and the three pre-sale rent loops. The collection needs a friend declaration so the period can set FPeriod, and the period needs one so the collection can clear its flag. Only a forward declaration of the period is needed in the header.

The tests should read the totals first, then make a change, then check GetTotalForMonth, GetTotalsForMonth, the pair overload and GetExpenditure. The changes to cover are: an entry on a unit collection, an entry on the period itself, one more unit collection, a period cleared and refilled with reused collections, and one unit collection cleared. A second test should add a few hundred unit collections without reserving, so the vector reallocates. It should then check that the earlier collections keep their entries, texts and totals, and that they still invalidate the period's totals.